BMP files with RLE8 compression written by ImageMagick fail to load whenever the picture's width is not a multiple of four. ImageMagick encodes each row including its padding to four bytes, so its runs reach a few pixels past the visible width. Our decoder rejects this with "the run-length data goes past the end of a row." These files are common and otherwise valid, so they should decode, with the padding pixels discarded. Runs that go beyond the padding should still be reported as damage. Agreement with ImageMagick's own output should be checked too.

Right now `DecodeRunLengths` checks both kinds of run against the picture width. An encoded run rejects with `pastRow` when `x + first > width`, and an absolute run does the same when `x + count > width`. The `finished` lambda treats the last row as complete only when `x == width`. ImageMagick's encoder walks each row out to its four-byte padding. A 3-pixel-wide RLE8 row can therefore carry a fourth pixel, either as part of an encoded run or inside an absolute run, and we refuse the whole file.

The fix I want is narrow. I'll allow runs to reach the row's padded width and keep treating anything past that as damage. Simply dropping the row check would let corrupt streams scribble across rows unnoticed. I'll compute `paddedWidth` from `width` and `layout.bitsPerPixel` by rounding the row's bits up to 32 and converting back to pixels. I'll compare both run kinds against it. Nothing extra is needed to discard the padding pixels. `draw` already clips to the requested area, which lies inside the picture, so columns at or beyond `width` are never written, yet `x` still advances by the full count. Because of that, `finished` has to become `x >= width`; otherwise a last row that runs into its padding would never count as complete. The `longestStream` bound is still based on `width`, not the padded width. It probably still covers real encoders, but it needs a look, since a row spelled out to its padding takes a few more bytes.

RLE4 is affected as well, and more strongly. At 4 bits per pixel a 3-pixel row pads to 8 pixels, so the existing test with a run of 4 on a width of 3 no longer overruns. I'll raise that run to 9 so it still pins down `pastRow`. For RLE8 I'll add the mirror case: an absolute run of 5 on a 3-wide row, which passes the padded width of 4 and must still fail with `pastRow`.

I'll also add a positive case: a 3-wide, 2-row RLE8 stream in which an encoded run spills one pixel into the padding on one row and an absolute run does the same on the other. The decoded picture should be exactly the visible pixels. On top of that, I'll have ImageMagick convert a 7x5 gradient to a palette BMP3 with RLE compression and add it to the agreement tests. Seven pixels wide pads to eight, so its runs should hit the padding on real output. Finally, the comment on `DecodeBmpArea` needs to say that runs may go into the row's padding but not beyond it.